The batch-stop test no longer matches how the encoders write. It uses a fake tool that creates the final output file directly. The real encoders now write to a hidden partial file beside the output and only produce the final name once the output is complete. The test should model that behaviour. It should then confirm that stopping mid-file kills the tool and its child and leaves no partial file behind, because a hidden leftover would go unnoticed by users.

Today the fake "coder" script takes its last argument as the output and truncates that path. It then starts a background sleep 30, records its own pid and the child's in the pids file, and waits. The test counts the entries of the default output folder with QDir::Files, expects exactly one while the batch runs, and after the stop expects the folder to be empty. If I only change the script to create a dot-prefixed partial file in the output's folder (named from dirname of the output and the script's $$), both checks break. QDir::Files skips hidden entries, so the count becomes zero. Worse, the emptiness check would pass whether or not the partial was cleaned up. So both listings need QDir::Hidden added. I also want a short comment saying the single entry is the tool's partial file.

I keep the rest of the test as it is. It still waits for both pids, checks that the driver is running, and stops the batch. It falls back to SIGKILL if either process survives, so nothing leaks. It still expects one end request, setup.ini ending in "8", and no batch-end sounds or folders. One thing I still need to check is how the driver learns which partial file to remove after a stop. The fake tool does not announce anything it wrote, so the cleanup this test relies on probably comes from another path that needs a look. The test should pin down that exactly one hidden partial exists mid-run and none remains after the stop.